A busy program that calls net_wait in a loop on the same conns and channels pays too much for each call. Every call rebuilds its bookkeeping, allocates fresh buffers, re-adds every conn, and asks the operating system's poller even when the sockets are about to be read anyway. Every notification from the I/O layer takes a global lock, even when no program holds any conn in a wait set. A warm net_wait should allocate nothing, touch only what changed, and keep today's behaviour: a zero time-out still sees what the poller reports, and a set waited on directly stays fair among its members.

Today net_wait puts every conn and channel it is given into a std::unordered_set on each call. It walks the cached set's members to find the stale ones, calls net_waitset_add_conn and net_waitset_add_channel for everything again, and then takes the set's lock a second time to mark every member pending. It allocates a ready vector and goes through net_waitset_wait, which allocates look_at, answered and dues on each call and is_ready on each pass. Its first pass always calls take_events with a zero sleep, so even a wait whose pending looks will read every socket anyway makes a poller call first. On the notification side, __netlane_internal__waitset_notify takes registry_mutex for one owner at a time, and registration::woken takes waiters_mutex only to read an int.

I want net_wait to look up each key in set->members and stamp a per-member wanted counter with a thread-local call number. Only the keys that are missing get added, and members whose stamp is stale get removed, after one pass under the lock finds them. The existing members are marked pending there too. The scratch vectors become static thread_local, and is_ready uses assign, so a warm call allocates nothing. I'll split the body into wait_set with an all_pending flag. net_wait passes true, so the first pass skips the poller when something is already pending and asks it only on later passes. net_waitset_wait passes false and keeps asking at once, because a member that stays ready could otherwise starve the others' datagrams. A zero time-out needs care. If the first pass skipped the poller and found nothing, I have to run one more pass with sleep_ms at 0 rather than return. Otherwise timeout 0 would stop consulting the poller at all.

The I/O layer below is meant to drain ports in batches and pass over ports it already found empty. For that it needs a way to tell whether "empty" still holds. I'll number wait rounds from a global atomic, so that two threads never share a number, and keep the current one in a thread-local. Entering a wait starts a round, and so does every poller result, since that is news. __netlane_internal__wait_round reports the round while the thread is inside a wait, or within one millisecond of leaving it, and reports 0 after that. Forgetting a conn or channel also resets it, because what was found empty says nothing of the conns and channels opened afterwards. How the port side uses this still needs a look when I wire it up.

For notifications I'll add __netlane_internal__waitset_notify_many so a pump can tell all its owners at once. The single-owner call becomes a wrapper around it. An owners_held atomic, kept in step in add_member and detach, lets a program with no owned members return before touching registry_mutex. Inside the loop I'll read m->pending with a relaxed atomic load and skip members already pending, since their coming look sees the news anyway. That means every write to pending has to be atomic too: in mark_pending, in add_member, and where wait_set clears it. Those writes still happen under the set's mutex. While consecutive members belong to the same set, I keep that set's lock held rather than dropping and retaking it. The woken flag becomes std::atomic so reading it needs no lock.

Some edge cases need attention. A conn passed twice in one net_wait call must still be handled correctly. fresh_conns holds indexes, so a duplicate that is new may be added twice, and I'm relying on net_waitset_add_conn refusing an existing key, which I should check. Nested waits are covered by the counter in the waiting guard: the round only gets its grace period once the outermost wait leaves.

Tests should pin down several things. Repeated net_wait on the same list keeps its members and still reports data that arrived between calls. Dropping a conn from the list removes it from the set. A timeout of 0 still returns a datagram that only the poller knows of. A notification with no members is harmless. A conn opened after a wait found everything empty is still read on the next wait.